The device checker reports a help file given as an "http://" or "https://" address in the localized file as a missing file. It does this because it looks for the address next to the device files. The host opens such an address as it stands, and the model already treats it that way. The checker should skip web-address help references so authors get no false errors. A help file that is really missing should still be reported.

In the model file, CDDModel::GetHelpFilePath uses a file-local IsUrl. When IsUrl finds an "http://" or "https://" prefix, the path is not joined to m_directory. If such a path cannot be opened, it still counts as available. The checker's CheckFile resolves every kFile reference through context.DeviceFilePath, so it cannot tell a web address from a local file. I don't want to copy IsUrl into the checker, because the two rules would drift apart. Instead I'll move the test into the shared vocabulary as k42::IsWebAddress, taking a u16string_view, and have both the model and the checker call it. While I'm in the vocabulary, the checker's own Finds and TargetWord helpers fit there too, so I'll move them as TargetFinds and TargetWord.

CheckFile gets a helpFiles flag. Only the localized file's file references are help files. The GUI XML's references, such as icons, stay strictly checked even if they start with "http". The prefix test is case-sensitive, the same as before. The test for missing_file.xml switches to a help_loc.xml fixture. It should pin down that a web-address help reference gives no finding, while a missing local help file ('help/ui_en.html') and the missing icon are both still reported.